In the W-3c options dialog the "date filed" field traps keyboard focus while it is blank. A user who tabs from the adjustment checkbox into the empty date cannot Tab on to the first sick-pay amount, and cannot Shift+Tab back to the checkbox. The blank date should let focus leave in both directions, as any other control does, so keyboard-only data entry works through the whole dialog without reaching for the mouse.

edDateFiled is a QDateEdit with a calendar popup and a minimum date of 1900-01-01. It uses a special value text of a single space, so the minimum date shows as blank. QDateTimeEdit keeps Tab and Backtab for moving between its own day/month/year sections. When the special value text is showing there are no sections to step through, but the edit still keeps the keys, so focus never moves on. The fix I prefer is a small event filter owned by the edit and installed on it. While the date equals minimumDate(), it catches KeyPress events for Key_Tab and Key_Backtab and forwards them to the parent widget, whose normal focus handling moves focus on from the edit. It returns true so the edit does not also handle the key. I'd rather do this than subclass QDateEdit or change the focus policy: it leaves a filled-in date working as before, with Tab still walking its sections. I also need the extra includes for QEvent and QKeyEvent.

The test clicks chAdjustment, tabs into edDateFiled, then tabs again and expects focus on edPSickPay. It then goes back with Shift+Tab twice, expecting edDateFiled and then chAdjustment. That pins down both directions and shows that the blank edit accepts focus but does not keep it.